The adapter page's Connection line can't say why Connect failed. Today Connect only reports success or failure, so the page can't tell a user who closed the port picker from one whose port the browser refused to open, or whose port opened but no adapter answered. Cancelling the picker shouldn't drop a connection that already works, and letting the port go should end it. Backup names also carry local time with no zone, which is ambiguous across machines. Stamp new names in UTC, keep reading old names, and show dates in the page's time zone.

Right now adapter_connect() runs the `-p PORT -i` path and returns one int, like the other actions. The page learns whether it worked, but not how it failed. Some failures never reach the module at all, such as the picker closing empty, or the port going away or being released by Disconnect. So the page has nothing steady to print on its Connection line.

I want the module to hold a connection state of its own, separate from the action result, and to be able to say it as one line. An AdapterConnection enum covers not connected, connected, no port chosen, port not opened, and no answer. Two calls let the page report what happens on its side: the picker closed without a port, or the port was let go. adapter_connection() and adapter_connection_text() read the state back. The texts are "Connected to the adapter SERIAL", "No port was chosen", "The port could not be opened", "The adapter did not answer" and "Not connected". I don't want to add these as new values of adapter_connect()'s return. That return is the action's outcome, and the state has to last across other actions and page events, which a return code can't do.

The rules between events need care. A closed picker records "no port chosen" but must keep a connection already made. Releasing the port, by Disconnect, by the port vanishing, or by a failed Connect, ends any connection. The connected text needs the serial number, so the implementation keeps it next to the state and clears it on release. I'll also note that adapter_recovery_text() can now be non-empty after a completed action, for example Connect to an adapter with no firmware, or an update that erased an area with no settings.

Backup names move to SERIAL-YYYYMMDD-HHMMSSZ[-N].dat in UTC. A Z is better than a numeric offset, because something like -0500 would parse as a counter. Older names without Z are still read as local time. adapter_next_backup_name has to keep the form it is given: add Z only to names that had it, and bump N either way. The backup question should show the date in the page's time zone, and the backup's lenses when the file is in adapter_backup_dir(). These are header comment updates that match the supporting code.

Tests should cover the state moves. Connect success sets "connected" with the serial. A closed picker after a connection keeps the connection line. A release always goes back to "not connected". Each failure kind maps to its own text. On names, the next name should work for both the Z and no-Z forms, and the question should show a UTC-stamped backup's date converted correctly.